When several files are encoded at once, a file whose encode has finished is handled right away (its outcome shown, a taken destination asked about again, and so on), even though the encoder component that worked on it may still be closing the library and with it the source file. Likewise, when a batch ends or is aborted, only components still encoding are waited for, not those still closing up. The source file can therefore still be open while it is acted on or after the batch returns. A finished file should be dealt with only once its source is really closed, and the batch should return only when every component has closed.

Today, when an EncodeJob's encode finishes, I record its status and outcome. If the component still reports IsEncoding I move its gogo onto the closing list, otherwise onto idle. Then I clear job.gogo and mark the phase Ended. The loop that deals with ended jobs in list order runs right after that. It calls show(job) and goes on to the Taken handling and similar steps without asking whether the component is still closing the library. The Running destructor also only aborts and waits for jobs whose phase is Encoding. A component that sits on the closing list belongs to a job that is already Ended, so nothing waits for it. Either way, the source file can still be held open while I touch it, or after EncodeSeveralAtOnce returns.

The cause is that once job.gogo is nulled, the job no longer knows which component still owns its file. I want a small link back to it, so I add a closer pointer to EncodeJob and set it when the component goes onto closing. I thought about keeping job.gogo set until closing ends. But job.gogo means "while encoding", and both shownEncoder_ and the destructor read it through phase Encoding, so overloading it would blur that meaning. A separate field keeps the phases as they are.

In the ended-jobs loop I stop at the front job if its closer is still encoding. That keeps list order, so later jobs wait behind it, which matches the rule that what ended is dealt with in list order. Once the closer has stopped I clear it and go on as before. The loop has to come round again when the closer stops. It probably does, since the batch keeps pumping while closing is non-empty, but that needs a look.

For the destructor, I copy closing into a busy list, abort every still-Encoding job, add those gogos to busy, and then pump until each one in busy stops encoding. Running has to capture closing by reference, so closing must be declared before running. I also need to check whether closing is pruned elsewhere. If pointers stay on it after they finish, waiting on them is harmless, because IsEncoding is simply false. A test should check that a file whose component is still closing is not shown or re-asked until the close completes, that later files queue behind it, and that an aborted batch returns only after the closing components have finished.